On a window, the render device decides for itself whether the main renderer draws on the graphics card. It does this by reading the OpenGL renderer's name and its library's path and looking for words like "llvmpipe". Making that OpenGL renderer only to find out costs most of a second. The device should instead rely on the same graphics-card judgement the window uses. Where the window system says no card renderer is possible, it should make none at all.

Today Available() fetches the window's renderer first, which creates it. It then demands SDL_RENDERER_ACCELERATED and target textures, and rejects the renderer if GlNames finds an OpenGL renderer whose name or dladdr-reported library matches NamesSoftwareRasterizer. That keeps dlfcn, a private GL lookup and a name heuristic inside the device, separate from the window's own decision about whether frames go through the renderer. The two could disagree. It also builds an OpenGL context even where the window system could have told us up front that nothing runs on the card.

So I drop NamesSoftwareRasterizer, GlNames, Lower and the dlfcn include. For a device on a window, Available() first asks mWindow->GraphicsCardPossible(), which is cached per window and false without one, before touching Renderer(). It still requires target textures, and then defers to SdlRenderer::OnGraphicsCard(SdlRenderer::FactsOf(renderer)). An own software renderer stays available. The table test of rasterizer names goes too. A replacement test probably belongs with SdlRenderer's judgement, and I still need to check that it covers llvmpipe and that a Radeon name containing LLVM is not misread. I should also update the header comment that said a software OpenGL does not count.